A DXF import today has no limit on how many entities a drawing may contain. A huge or malicious file can therefore grow the document until memory runs out. Drawings with an absurd number of entities should be refused with a clear error, leaving the document untouched. Normal large drawings must still import in full.

Right now importDxf hands every entity from the reader straight to an EntityAppender. It takes a snapshot on the first entity and appends to document.objects one at a time, so nothing caps the count. The list also grows step by step, moving the large objects again and again. I will collect the entities into a list first. Past kMaxEntities (100000) I stop storing them and only set a flag, and once reading finishes I return an error and add nothing. Otherwise I take one snapshot, reserve the space, and append them all together. result.added then comes from the list size, so added() on the appender can go.

A ConversionError thrown mid-read still has to keep what was read before it. I catch it, add the collected entities, and rethrow. The test should check that 100001 CIRCLEs are refused and leave the objects empty, while exactly 100000 still import, which pins the boundary.